When a run without undo replaces files, each replaced file's old self, which no name keeps any more, is let go while the run is still going. Freeing its blocks, and the discards that come with that, slow down the run's own flushes, so big runs stall on work that serves nobody. The old files should instead be freed once the run is done, in the background, so the run never waits on it.

Today the last descriptor of a replaced, unnamed file is closed as soon as the run is done with it, and the kernel then frees its blocks in the run's own time. I want `RunContext` to own those descriptors through `releaseLater` and hand them to a detached process through `releaseOldFiles`. The destructor also calls `releaseOldFiles`, so a run that ends early still lets them go. Because the context now owns resources that must be released exactly once, I delete copying. I also cap how many old files are held, at 256, and let them go in the background during the run once that many build up, so a huge run does not keep thousands of descriptors open.

The background process is a double fork followed by `setsid`, so nobody has to reap it. After the fork only system calls may run, because the process may have other threads. The child closes every descriptor except the old files and the read end of a pipe, so it holds neither the parent's lock on the undo folder nor its output. It waits on the pipe until the parent has closed its own copies, which makes its copies the last ones. If `pipe2` fails, the files are simply closed in the parent, which is today's behaviour.

While I am at it, I stop calling `fstat` on the journal for every `isOwnUndoData` check. I cache its device and inode and reset the cache in `dropJournal`. I also add a `finishChange` overload that takes an identity already known, such as the one `stillInPlace` can now hand back, so the file is not looked up a second time. Tests should check that old blocks are freed after a run, that no lock on the undo folder outlives the run, that more than 256 replacements work, and that the journal check still holds after the journal is dropped.